The emulated LVDS data channel can only refuse the very next request of a sub-function. Tests need a later request of that sub-function refused, for example the second or third transfer of a sequence. Without that, they cannot check how a failure partway through a multi-request operation is handled.

Today `refuseNext(subFunction, code)` puts the code in `refusals_`, a map from sub-function to code. The next time `answer` sees that sub-function, it sends a negative acknowledge with that code and erases the entry. A test can therefore only make the first matching request fail. The requests before the failing one in a multi-step operation, such as a file read-out that issues several reads, cannot be let through first.

I'll give `refuseNext` a third parameter, `skipping`, defaulting to 0 so existing callers keep their meaning. Each map entry becomes a small struct holding the count and the code. In `answer`, the refusal fires only when the post-decremented `skipping` equals zero. Each matching request before that just lowers the count and is answered normally. Because the decrement sits inside the lookup condition, it happens only when an entry exists. A new `refuseNext` for the same sub-function still replaces the old entry. A test should pin down that with `skipping` 2 the first two requests succeed, the third is refused, and the fourth succeeds again.